The demo's procedural art set has grass tufts, ferns, rocks, stalagmites and a sky, but no tree. Scenes need a foreground tree: a bark trunk segment that can be stacked, and a leafy canopy that sits on top of it. The canopy is wider and taller than one 64 x 64 cell, so it has to be available as a 3 x 2 grid of cells that join without seams. The tree should keep the dark, noise-shaded look of the existing art.

Each existing art routine, such as ArtStalagmite, allocates a 64 x 64 DemoImage with DemoImageNew, fills pixels with Set, and shades base colours through Shade and ArtNoise. ArtSky takes an arbitrary size, but the sprite pieces stay single cells. A canopy spanning 192 x 128 does not fit that pattern. I could return one large image, but every other sprite is a 64 x 64 cell, so I split the canopy into cells addressed by column k (0–2) and row r (0–1). Each call works in global coordinates (gx, gy = k*64+x, r*64+y). Because ArtNoise is sampled at those global coordinates, blob edges and leaf shading line up across neighbouring cells. The trunk is simpler: one cell with opaque bark over x from 12 to 51, vertically streaked by noise scaled differently in x and y, and darkened near both edges so it reads as round.

The canopy is a union of six circles. Each radius is perturbed by noise so the outline is ragged. Pixels outside every circle are skipped, so they stay as DemoImageNew initialises them, which is probably transparent; that needs a check. The bottom row of cells must meet the trunk, so for global x in [76, 116) below y 100 I force coverage and let noise decide between bark and leaf colour. That gives a mottled join. 76–116 is the trunk's 12–52 shifted by the middle column's 64. The header needs both declarations. A test should check that ArtCanopy's cells abut seamlessly, that the top corners outside every blob stay untouched, and that ArtTrunk leaves columns below 12 and from 52 on empty.